Many test fixtures create their own scratch folder with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown. The code is duplicated, tied to /tmp, and easy to get wrong: for example, a fixture whose mkdtemp fails may still run the cleanup against a bad path. We want every test to share one way of getting a uniquely named temporary folder that cleans itself up.

Right now UserDictionaryRunTest::SetUp builds a "/tmp/mireld-run-XXXXXX" pattern, asserts that mkdtemp returns non-null, and stores the path plus a trailing slash in dir_. TearDown first restores TranslateSentenceProc and SentenceProgressProc, then calls fs::remove_all(dir_). The same pattern is copied across the end-to-end fixture, the inflection-table and session tests, the German analysis suite, the paradigm table helper, the translate test's local TempDir and the registry benchmark. I'm adding a shared testkit TempDir that creates the folder when it is constructed and removes it when it is destroyed, and each fixture will hold one as a member.

In this file I add a member temp_{"mireld-run"}, declared before dir_ and base_. SetUp asserts that temp_.path() is not empty, which replaces the null check, and builds dir_ from the path. The remove_all call comes out of TearDown because the member now handles cleanup after TearDown returns, and the hook restoration stays where it is. An empty path is how creation failure shows up, so SetUp still stops before it copies the gen_DR dictionary files. A test should check that the folder exists while the fixture is alive and is gone after it.